The simulated supply misbehaves in a few ways. In single-arc mode, an arc latches the generic internal-supply fault rather than showing up as an arc. After a clear, the watchdog goes quiet instead of tripping again when keep-alives stop. The monitors always carry a little noise, so tests cannot read an exact count. All three make the simulator unreliable for console tests.

Right now, when `arc()` runs with `arcMode` set to 1, it latches `Fault::Supply`. A console reading FLT after a single-arc shutdown therefore sees an unexplained internal failure rather than an arc. I want an arc fault at the head of the fault list, which means `kFaultCount` has to grow. Once it latches, `takeArcFlag()` should keep returning true until the fault is cleared, not only once. That way a shutdown stays visible on every read while the one-shot flag still covers ride-through arcs. Tests should show the flag on two reads in a row, cleared by CLR, and also raised and lowered through `setFault`. As for the watchdog, `clearFaults()` wipes the flags but, probably, leaves the timer idle. Calling `keepAlive()` there restarts the count, so a missing keep-alive trips the unit again. A test with a short timeout should check that.

`monitor()` always adds `nextNoise()`. I'm adding a per-monitor pinned count that is returned as-is, plus a switch that turns noise off on the others. Pinning looks like a calibrator holding the input, which is a clearer model than a global override.